Reading a file the programs depend on (a Wine registry file such as user.reg, a Thunderbird prefs.js, and so on) can hang or eat all memory. If the path is a named pipe, the read blocks for ever waiting for a writer. If it is a link to /dev/zero or another endless device, it reads until memory runs out. The file reader should take only regular files, following links to them, up to a sane size, which a caller may set lower. Anything else should fail promptly with a clear reason and leave the file untouched, so a scan can carry on with the rest.

Today kv::readWholeFile builds a QFile, returns Missing if it does not exist, opens it read-only and calls readAll. Nothing looks at what kind of file it is. Opening a FIFO for reading blocks until some writer appears, so the caller hangs. A symlink to /dev/zero opens fine, and readAll never sees an end. Callers that care about size, like TMailProgramText::Load, check QFileInfo(path).size() beforehand. That is a separate step from the read itself, and it only tells "too large" once the path has already been looked up.

The fix belongs in readWholeFile itself, so every caller gets it. I will stat the path first, following links on purpose, because a link to a real registry file must still work. A stat failure with ENOENT or ENOTDIR still counts as Missing. Anything that is not S_ISREG, or is larger than the limit, is refused before open, since opening is exactly what blocks on a pipe. The limit is a default parameter, MaxReadFileSize at 256 MiB, which is well above a heavy Wine registry, and callers can pass something smaller. The open itself uses O_NONBLOCK as well, and then fstat on the descriptor repeats the check, because the path could be swapped between stat and open. I read in chunks with my own loop instead of readAll. That lets me retry on EINTR and fail if the file grows past the limit while it is being read, and data is cleared on every failure. The error text leaves out the path, because callers put their own in front.

TMailProgramText::Load then drops its separate size check and passes MaxSettingsFileSize as maxSize. Its message gains "; it was not changed." so it matches its other refusals. The adapter scan probably needs a look to make sure a Failed read of user.reg or prefs.js is reported with the path and does not abort the remaining programs. It also must not make a .kvbackup or replace the link or pipe.

Edge cases: stat on a dangling link gives ENOENT, so it counts as Missing, which seems right. A folder is already expected to fail, and it now does so before open. A file exactly at maxSize is allowed, because the comparison is strictly greater-than. A sparse file lets me test the size limit without using disk.

The platform test is data-driven over a FIFO at the path, a link to /dev/zero, a sparse file one byte over MaxReadFileSize, a link to a regular file (which must read back its contents), and a link to a FIFO. The failing rows expect Failed, empty data, and "not a regular file" or "larger than" in the error. The test also pins the caller's own limit: a 100-byte file fails with maxSize 99 and reads with 100. A configure-adapters test puts a pipe or a /dev/zero link in place of user.reg and of prefs.js. It checks that the dialog names the path and the reason, that the other program is still listed when only prefs.js is bad, and that the file keeps its kind with no backup left behind.